Several test files each set the German locale by hand and reset it to the C locale afterwards, and they clear or fill the results memo by reaching into the main form's widgets. A test that fails between these steps leaves the wrong locale in place for later tests. The shared test support should give one way to switch to a comma-decimal locale that always restores the previous default, and one way to clear or replace the results document. That way no test has to touch the locale or the form's memo directly.

Right now each test handles the locale its own way. The framework and numeric-edit tests each define a small RAII class that sets German and resets to QLocale::c(). The confidence and main-window tests call QLocale::setDefault inline, and the confidence test even stores the result of Choose so that it can reset the locale before QVERIFY. Every version resets to C rather than to whatever the default was before, so a test that runs under some other locale would get a changed locale back. I'll put one guard in the shared support file. It records the default in previous_ when it is constructed and puts that value back in its destructor. It can't be copied, so it can't restore twice. CommaLocale() returns the German locale so the choice lives in one place.

Next to the existing MemoLines and Modified helpers I'll add ClearDocument and SetDocument(text, modified). SetDocument calls setPlainText and then sets the modified flag explicitly, because setPlainText itself may change that flag. The confidence test can then call CalculatorSession::ClearDocument() where it now reaches into VardeloForm->Memo1, and the callers that used the local classes switch to LocaleGuard. The existing assertions should still pass: ',' as the separator, "2,5", and the memo lines formatted with commas.